The link to the controllers holds only one outstanding request at a time. When a user does two things in quick succession, such as typing a value into a box and then clicking a button, or leaving one grid for another, the second request overwrites the first before it is sent. The typed value silently never reaches the controller. I want every request the screens make to reach the controller in the order it was made, none dropped. The end-to-end editor tests must still express "nothing was posted" and "the link is idle again" correctly once that holds.

Today the engine exposes a single slot: `PendingCommand` with its companions `PendingIndex`, `PendingEndIndex`, `PendingData` and `PendingDeviceIndex`. A screen that wants something written fills those fields. The link loop picks the slot up and clears `PendingCommand` back to 0. Nothing stops a second post from landing on top of the first while the link is still busy. At 9600 baud that window is wide enough for an entry followed by a click to lose the entry. The first redraw of a freshly opened screen can also wipe out the refresh that opening it asked for. The cause is that there is room for only one request, so the fix is to queue them.

Other parts of the project are moving to that model. Requests become `LinkRequest` values handed to `engine->post()` and kept in order. The engine exposes `waitingRequests()`, `lastWaiting()` and `clearWaiting()`. I could have kept the slot and made posts refuse or block while it is occupied. That would push retry logic into every screen and still reorder things. An ordered queue keeps each screen's code simple and matches what the user did.

In these SysEditorEndToEnd tests, `PendingCommand` is read in two distinct senses, and I need to translate each one faithfully. The first is "this action posted nothing": after an empty password entry in the etc editor, and after typing keys on a grid cell that takes no entry. There the question is about the most recent post, so I check `lastWaiting().code` is 0. That reading probably depends on `lastWaiting()` returning a request with code 0 when nothing is queued. I should confirm that in the engine rather than assume it, or the "posts nothing" assertions could pass or fail for the wrong reason.

The second sense is "the link has drained and gone back to polling". This is the `waitFor` in the D/I editor test, between the HOLD number entry, the name typed into the input grid, and the rising edge of HOLD. With a queue, "code is 0" no longer means idle, because other requests can still be waiting behind the head. So those waits become `waitingRequests().isEmpty()`. The initial settle condition keeps its `!engine->RefreshRequested` half unchanged and swaps only the pending half. Getting this wrong would let a step start while an earlier write is still queued, and `sim->clearReceivedFrames()` or the `writes()` comparison would then see stray frames.

Beyond this file, every screen that wrote the fields directly has to post instead. The step tests build a `LinkRequest` and post it. The run-window unit fixture's slot reset becomes `clearWaiting()`, and its `expectPosted` reads `lastWaiting()`. The multi-grid run test waits on the empty queue as well. The engine's own bookkeeping, such as the end index it reports after a name read, should probably stay visible on the engine rather than on the request.

What tests must pin down is the behaviour that motivated this. Under the paced simulator, a value typed and then a button clicked must both arrive, with the value's frame before the click's. A newly opened screen's first redraw must not cancel its refresh. Here, the existing expectations should keep holding unchanged under the queue. Exactly one WUP for item 160 is written after the HOLD number. The name lands in text 2, and the HOLD tick reaches 8 * 256 + 7.